The TIFF codec converts rows between TIFF's sample order and the kit's in two places: once when decoding scanlines and once when writing pages. Both places carry the same red/blue swap for 24- and 32-bit pixels, the same inversion for white-is-zero data, and the same plain copy for everything else. The copies can drift apart, so a fix made in one would be missed in the other. I want reading and writing to go through one row conversion. Output must stay byte-for-byte the same and round trips must still match.

In DecodeTiff, each scanline is read into `line`. The code then picks a branch and fills the destination row `image.Row(h - 1 - y)`. At depth 24 it calls SwapBgr. At depth 32 it swaps bytes 0 and 2 of each pixel and keeps 1 and 3. When `invert` is set it complements every byte of the row. Otherwise it memcpy's `row_bytes`. WritePage goes the other way and does the same work. It takes `page.Row(h - 1 - y)` as the source, writes into `line`, branches on `bpp` in place of `depth`, and passes the result to TIFFWriteScanline.

The two branch ladders match apart from the direction of the data. Each branch is its own inverse: swapping red and blue twice gives back the starting order, and complementing twice gives back the starting bytes. So the function that turns TIFF order into the kit's order also turns the kit's order into TIFF order. I can pull the ladder out into one file-local helper that takes a source pointer, a destination pointer, the width, the depth, the invert flag and the row byte count. Both callers then shrink to a single call. I'll put a short comment above the helper saying why one routine serves both directions, so no one later "fixes" it by splitting it into a read half and a write half.

I thought about giving it a direction argument, or writing separate to-kit and from-kit helpers. Neither helps, because the work is the same either way, and a direction flag would suggest the two paths might differ. I also considered converting in place on one buffer. The decoder already has the data in separate buffers: `line` for the read and the image row for the result. The writer must not change the page it was handed. Separate source and destination pointers keep both callers as they are. The helper does not touch the row flip (`h - 1 - y`). That stays with each caller, since it concerns which row is processed, not the bytes inside it.

The order of the checks matters and has to stay as it is. Depth 24 and 32 are tested before `invert`, so a white-is-zero flag never complements RGB data. The invert and memcpy branches work in `row_bytes` rather than `w`, because packed 1-, 2- and 4-bit rows end with a partial byte. The writer computes `row_bytes` as the bit count rounded up to whole bytes. The decoder's `row_bytes` should probably agree with that, and I'll confirm it does. The helper has to sit above DecodeTiff and WritePage so both callers can see it, and it has to come after SwapBgr is declared.

Nothing visible to users changes, so the tests I want are round-trip ones. Encoding and then decoding 24-bit and 32-bit images should return identical pixels. A 32-bit test should check that alpha stays in the fourth byte. A 1-bit white-is-zero page with a width that is not a multiple of 8 should round-trip unchanged. A decode of an existing 24-bit fixture should show red and blue in the kit's order.